Tests that change an exchange setting through qx::Settings::setOverride leave the override in force after the test ends. The value leaks into later tests and makes their outcome depend on run order. Each test should change a setting only for as long as it needs it, and the earlier value should come back afterwards without anyone restoring it by hand.

In this fixture the static helper setting(key, value) calls qx::Settings::setOverride on the "Exchange" section and returns nothing. Whatever it sets stays until something calls Settings::clearOverrides, and probably nothing calls that between tests. A timeout or size limit set for one case can therefore still be in force for the next. I could add clearOverrides to TearDown, but that wipes every override, including ones an enclosing scope set, and it waits until the end of the test. I prefer a scoped object. qx::testing::ScopedSetting sets the override on construction and puts back the previous value when it is destroyed, whether that was an outer override or the file value. So setting() will return a std::unique_ptr<ScopedSetting>, and the change lasts as long as the caller holds the result.

Callers now have to keep that return value alive. If they drop it, the setting reverts at once, so each call site in this file still needs checking. The qx/Settings.h include gives way to qx/testing/Support.h. The Settings test should pin down the nested behaviour: an inner override, even with the section and key spelled in different case, restores the outer value, and the outer one restores the file value.